Right now tests cannot cover code that opens a file or folder dialog, pops up a menu, or shows the page-setup or print dialog, because those calls block on a real person. The scripted test responder should answer these dialogs the way it already answers message boxes and modal windows. It should record what was asked and reply from a script without waiting.

The responder interface is gaining pure virtuals: ChooseFile, PopUp, PageSetup and Print. The scripted test responder in this header currently handles only messages, beeps and RunModal, so it will not compile until it overrides all four. I am giving each dialog a pair of members. One is a vector that records every request, FileDialogRequest, PopUpRequest, or the PageLayout passed in. The other is a deque of optional answers, consumed front first. An empty deque, or a nullopt at the front, means the dialog was cancelled. That matches the interface contract: a nil FolderItem, a nil MenuItem, false with the layout left untouched, or no PrintDestination.

Scripting a pop-up answer by the chosen item's text keeps tests readable. The out-of-line PopUp still needs to search the request's menu at any depth for a matching item, probably skipping separators, and return nil when nothing matches. File answers are paths that have to become FolderItems. I also have to confirm that PageSetup writes the scripted layout into its argument only when confirmed. Tests should pin down what gets recorded, the order in which answers are consumed, and the cancel behaviour when the script runs out.